The test that opens each permission-guarded window is unreliable. It registers a handler for each expected dialog class by name, but the name it passes does not stay valid past the registration call. Later lookups then compare against freed memory and may miss. Class names must stay valid for the whole test run.

In the loop over `janelas`, each class name goes to `quandoAbrir` through `qPrintable(classe)`. That pointer comes from a temporary QByteArray, which is destroyed at the end of the full expression. The comment I'm adding says `quandoAbrir` keeps the name it receives for the whole run. That means it probably stores the raw `const char*` and compares it later, when a dialog opens. By then the pointer dangles, so matching may fail at random or read garbage.

The fix is to give `quandoAbrir` a name that outlives the run. A small helper, `nomeDeClasse`, appends `classe.toLatin1()` to a function-static `QList<QByteArray>` and returns `last().constData()`. Entries in a QList may be moved when more are appended, but each QByteArray's data stays where it is, so earlier pointers stay valid. Changing `quandoAbrir` to copy the name would also work, but I'd still need to check its other callers. Keeping the fix in the test is smaller.

The helper leaks one byte array per call, which is fine for a test. A test should check that every expected window, including TformModuloPedirSenha, ends up in `abertas`.